When the host asks rendering to stop, for example because a signal ends it, any large file write already under way keeps going. That can be a big extracted image, its JPEG compression, or its conversion from a bitmap, and it runs until the whole file is done. Stopping should take effect promptly, however large the file. The interrupted output should fail with an interruption error rather than be committed.

Today WriteAll hands the whole remaining buffer to one write call and loops only on EINTR, EAGAIN or short writes. Nothing in that loop looks at a stop request, so a multi-gigabyte append runs to the end. CAtomicFile::Append likewise only checks its sticky error_. I will cap each write at a one-megabyte step. After each step that leaves bytes behind, I will check StopRequested and return EINTR. Checking only when size > 0 means a buffer that finishes never fails spuriously. Any write of up to one megabyte that the first write call finishes, including a final fragment, never sees the check at all, and the header comment should say exactly that. Append also checks before writing and sets error_ = EINTR. That makes every later piece fail fast, and the file should then never be committed, which probably still needs a look in the commit path.

The same stop has to reach the other long loops: bitmap filling, DIB row copying and banded reading, and JPEG scanlines. The host has to point gStopRequested at RenderingStopped. I prefer chunking to a signal that interrupts write(2), because a regular file's write isn't reliably interruptible. A test should stop the process midway through a write larger than one step and expect EINTR with fewer bytes written. It should also show that a small write completes even while a stop is pending.